The bank statement controller's source for the user's decisions also holds the code for choosing a payment: selecting a payment or one of its candidates, highlighting the matching item rows, and building the details text. Choosing is a read-only view of the composed report. It has nothing to do with the undo stack, so the file's stated purpose is wrong and the code is hard to find. Choosing a payment should live with the report code. In the decision code, a local name that reads like "decided payments" but means rows already held by decisions should say what it means. Behaviour must not change.

This file says it covers choosing a payment and the user's decisions on the item model's undo stack. Most of it is decision handling: isDecided, acceptCandidate, acceptAll, and the assignable check that guards manual assignment. In the middle sit choosePayment, chosenPayment, chooseCandidate and detailsText, with two helpers in an anonymous namespace, sheetRows and firstOf. These read State. They look at report, results, decisions and candidates, set chosen, and push highlighted rows into the item model. None of them touches the undo stack. They belong with the code that composes the report they read. That code lives in the controller's other source file, next to listReset, runEnded, filterTexts and candidates().

I'm moving the four methods and both helpers there whole, bodies unchanged. I'm not splitting them into a third file. The other file already owns s.report, s.chosen and s.candidates through listReset and runEnded, and it already resets chosen and clears the candidates. Keeping the code that sets chosen beside the code that resets it is the point. A new file would only add another place to look. The helpers are used only by the choosing methods, so they move with them into a fresh anonymous namespace at the end of that file. Leaving a copy behind would be dead code.

The file's header comment has to shrink to just the decisions on the undo stack. The other file's comment gains "and choosing a payment". detailsText calls Abgleich::paymentText, so the receiving file needs the report writer header from the frontend reconciliation code. choosePayment and firstOf rely on std::min_element, so I still need to check that the receiving file gets <algorithm> somewhere. This file keeps using std::any_of in acceptAll, so whatever it includes for that has to stay.

While I'm in the decision code there is a naming problem. acceptCandidate, acceptAll and assignable each build a QSet<int> from s.decidedRows() and call it decided. Beside isDecided and s.decisions, which count payment indices, a set named decided reads like decided payments. It actually holds sheet rows already claimed by some decision. The comment in acceptCandidate already says a set "may hold its items", so I'll call the local held in all three places. decidedRows() itself keeps its name. The checks stay the same: acceptCandidate still throws the "gehört schon zu einer anderen Zahlung" error when any candidate row is held. The taken lambda in acceptAll still skips candidates touching a held row. assignable still rejects rows that are settled, held or not listed.

Edge cases are all about keeping behaviour identical. choosePayment must still handle an out-of-range payment by clearing chosen, the candidates and the highlight, and returning -1. It must still show candidates only when a result exists and the payment is not yet decided. chooseCandidate must still fall back to choosePayment(s.chosen) for an out-of-range candidate. detailsText must still append "Von Hand zugeordnet." or "Übernommen." from the decision. firstOf's -1 for an empty set has to survive the move, since callers probably treat it as "no row to scroll to".

Existing controller tests should pass untouched, and I'll check that they cover the paths above. The points to pin down are these: choosing a decided payment leaves the candidate model empty; chooseCandidate with -1 restores the payment's own highlighted rows; the returned row is the smallest model row. acceptCandidate and assign must still refuse rows held by earlier decisions. If those tests are missing, I'll add them now, so the move is checked against behaviour rather than against my reading of it.